A print job often switches between bold and regular by selecting two fonts that are identical except for their weight (for example Courier New at the same height and East European charset, one at 400 and one at 700), both created in the same process. Each must print in its own face. If font realisation ever treats fonts that differ only in weight as the same font, bold text comes out regular, or regular comes out bold, and nothing visibly fails. The PDF for such a document should embed both a regular and a bold face, and there should be a check that keeps it so.

The document tests already print through the printer DC into a PDF and read the result back with poppler tools. They check that Polish text stays searchable on every page and, through pdfinfo, that the page is physical A4. Nothing there exercises two fonts in one job that share face, height, width and charset and differ only in lfWeight. That is where a font cache is most likely to go wrong: if its key leaves out the weight, the second CreateFontIndirectA result gets the first one's realised face. Whether the cache keys on weight today still needs a look, but a regression test is wanted either way.

I want the test to go end to end. Checking only GetTextMetricsA is not enough. tmWeight may simply echo the requested LOGFONT while the embedded face is still shared, so I still assert 400 and 700 there, but the decisive check is on the PDF itself. I build both fonts with MakeFont ("Courier New", -83, 0, 238, and weight 400 or 700) and print "regular" and "bold" on one page of a document titled WAGI.TXT. Then I assert that exactly one PDF, WAGI.TXT.pdf, comes out. After that I run pdffonts on it.

pdffonts prints a two-line header and then one line per font, so I skip two lines and take each following line up to its first space as the font name. That also keeps any subset prefix attached, which is harmless. Requiring exactly two names catches the collapse into one face. Requiring that exactly one name contains "Bold", counted with std::count_if, catches the case where both faces came out bold or both regular. Matching on the substring "Bold" rather than a full name keeps the test independent of how the embedded name is spelled beyond that.

The only other change in this file is adding <algorithm> for count_if. The handles are deleted after DeleteDC, so the fonts are never freed while still selected. I put the failure message on the names-size assertion ("two faces, not one"). On the bold count I print both names, which is only reached once the size check has passed, so indexing names[0] and names[1] is safe.